Recording a screen where only a small area changes between frames, such as a moving pointer over a still desktop, is more expensive than it should be. Today a frame is either an exact repeat of the last one or goes through a full libx264 encode of the whole picture, even when only a few macroblocks differ. Such frames should instead be written cheaply as an update of only the changed region on top of libx264's last picture. The output must stay decodable and keep key frames on schedule, and the track's log line should report how many frames took this cheaper path.

Right now `VideoTrack::Encode` has two cheap paths and one expensive one. If a key frame is due and `CanReplayKey()` holds, it writes libx264's last key frame again. If the caller says the picture is `unchanged` and `CanRepeat()` holds, it writes a repeat from `RepeatFrameCoder`. Everything else goes to `encoder_->Encode`, which costs a full pass over the picture. A pointer moving across an otherwise still screen always falls into that last case, because the picture is not unchanged, but nearly all of it matches what the encoder last saw.

I want a third cheap path between the repeat and the encoder. A planner compares the current picture with libx264's last one and, when only a few macroblocks differ, produces a description of them. `RepeatFrameCoder` then turns that into a frame that references the last picture. The comparison is a single pass over memory, far cheaper than the encoder's work on the same picture, so I can run it on every eligible frame. No separate heuristic is needed to decide when to try.

The repeater now needs to know at construction whether libx264 may reorder its references, which `settings.MayReorderReferences()` answers. The planner needs the track's width and height. Both are known only inside `Open`, so `repeater_` changes from a by-value member to a `std::unique_ptr` built there, and `planner_` follows the same pattern. Every use of `repeater_` becomes `->`: in `CanRepeat`, `CanReplayKey`, `Encode` and `WritePacket`. I keep a `FramePatch patch_` member so its buffers are reused from frame to frame instead of reallocated, and a `patches_` counter next to `repeats_` so `Finish` can log both.

The planner's reference must track what the decoder actually holds as libx264's last picture. After every call into the encoder I reset it to the current picture. A replayed key frame also resets it, because the decoder's reference becomes that key picture, which equals the current one since `CanReplayKey` compares pixels against `key_pixels_`. An ordinary repeat leaves the reference as it is. I place the new path after the repeat check so unchanged pictures still become repeats, which cost less still.

Several edge cases rule the path out. It is skipped when a key frame is due, since that frame must be an IDR or a replayed key. It is skipped when `pending_` is not empty, because then libx264 still holds frames and its last reconstructed picture is not settled. It is also gated on `repeater_->CanPatch()`, which probably depends on whether the stream's parameter sets could be rewritten to allow the extra reference. That logic lives in the repeater and its SPS handling still needs a look. Whether the key interval bookkeeping in `since_key_` counts these frames the way it counts repeats also needs checking.

A test should drive the synthetic recording's pointer mode, where a small block moves over a fixed picture, and check several things: that the patch count comes out nonzero, that the stream decodes to the drawn pixels frame by frame, that key frames still arrive every key interval, and that fully unchanged frames are still counted as repeats rather than going down the new path.